The simulated QEL-C module answers immediately after a plug or reset. The real one needs time to start up. Only the QEL-T simulation has a start-up delay today. A QEL-C should also report as not ready for a configurable time after a plug, a reset or the unit's restart. During that time reads return all ones and writes stall. Host code can then be tested against the real start-up behaviour, and the delay should be saved with the unit's JSON state.

Today powerUp sets readyAtMs only for Kind::t, and the readyDelayMs and readyAtMs fields are documented as QEL-T only. The combo path in readRegister returns all ones only when comboVersion holds noValue. writeComboRegister runs straight away. So a QEL-C never has a start-up window. I want to reuse the same two fields rather than add a separate combo timer. Setting the deadline in powerUp for QEL-C too, and also in reset's combo branch, covers plugs, resets and restarts with one mechanism. While nowMs is below readyAtMs, reads give noValue with success, like a relay with no firmware, and writes return statusRequestStalled.

Other places must follow. The JSON writer has to emit the two fields for QEL-C while keeping tdmVersion QEL-T only. The kind-only validation has to accept them for QEL-T and QEL-C. I also need to update the header comments. With the default readyDelayMs of 0, existing QEL-C behaviour is unchanged. Tests should cover a read inside the window, a read at readyAtMs, a stalled write, reset restarting the window, and a JSON round trip.